Planning a rename of many files in one folder is slow. For every file the full path is built and scanned again: once when asking whether names hold double-byte characters, and again when working out each new path. The folder part is identical for every file in the folder, but it is scanned every time, so long folder paths and large batches cost far more than they need to. The planned paths and the double-byte questions must stay exactly as they are now, including in double-byte code pages where a folder's last byte may be part of a character.

Today `stoppedByDbcsQuestion` and `plannedPaths` both loop over every entry and call `entries.pathInto(i, ...)` to join the folder and the name. The first passes the result to `MbHasDbcs`. The second passes it to `newFullPathInto`, then compares `nameStart` with `entries.folder(i).size()` to decide whether only the name changed. Although `PathList` already keeps entries in runs that share a folder, each file's folder bytes are copied and walked character by character again. That repeated work is the cost I want to remove.

My plan is to walk the list by runs, using `runEnd`. For each run I decide once whether the folder can be set aside. That holds when the character walk, via `pathPartLength` on the active code page, consumes the whole folder. In other words, its last byte is a separator in its own right, so the walk starts fresh at the name. The check matters in double-byte code pages. A folder whose final byte looks like a separator may end inside a double-byte character, and then the name cannot be walked apart from it. I also require the folder to be non-empty and free of zero bytes. When the check fails, I keep the old full-path behaviour unchanged. Splitting at the last separator byte would be simpler, but it would be wrong for exactly those code pages.

For the question, a folder that can be set aside is tested with `hasMultibyteChar` once per run. If it holds a multibyte character, every file in the run is asked about. Otherwise only the name is tested. The question text still shows the full path, and the `mode == 2` early return still follows the first question. To test a `string_view` folder without copying it, `hasMultibyteChar` needs a `string_view` overload that stops at the end or at a zero byte. I am replacing `MbHasDbcs` with it, and it probably classifies the same way, but that is worth confirming.

For planned paths in the by-name case, I hand `newFullPathInto` only the name. A `nameStart` of 0 then means only the name is new, and I append folder plus name as before. Any other result gets the folder prepended to `to`. This relies on `newFullPathInto` treating a bare name the same way it treats the name part of a full path, including when the typed text carries a folder part of its own. That needs a careful look before I trust it. The `named` bookkeeping on failure stays per entry.

Tests should check that planned paths and question order match the full-path results across several cases. These include plain ASCII folders, folders with multibyte characters, names with multibyte characters, typed text containing separators, and a Shift-JIS folder whose last byte is a trail byte equal to the separator. They should also cover an empty folder and both warning modes 2 and 3.